Short throwaway names such as `t`, `b`, `e`, `eq`, `nl` and `p` across the settings and INI-handling code make it hard to read. Rename them to descriptive names so the parsing logic is easier to follow and review, with no change in behaviour.

In `ColorLiteral::toBgr` the trimmed input is held in a one-letter view `t`. It is tested as a plain colour number, then checked for an ampersand followed by an H or h in either case, and then cut to the digits after those two characters. The same habit shows up in the blank-trimming helpers (`b`/`e`), the CP932 encode and decode results (`e`/`d`), the INI key parser (`eq`) and the line splitter (`nl`). Readers have to re-derive what each letter means. I am renaming `t` to `trimmed`.

This is a rename only. Every comparison, the size-below-3 guard, the limit of 8 hex digits and the `numberValue` path stay the same. The long condition now wraps onto two lines for width. I considered inlining `literal.trimmed()`, but that would trim repeatedly and change the shape of the function, so I keep the local. Existing tests for the accepted literals, the case of the H, the digit-length limit and the bare-number form should pass unchanged. No new test is needed beyond confirming they still run green.